The y and u read-outs on the main form can hold a value too long for the field, and the last digits are cut off at the edge, so the shown number looks wrong. The read-outs should always show a number that fits whole, rounded if necessary.

In ShowTaken, y and u are written as a label plus Num(value). Num gives the text whatever length it happens to have, and it pays no attention to how wide the field is. When a value carries many digits, the QLineEdit clips the tail. The visible part then reads as a different number, which misleads worse than a rounded one would. Truncating the string by character count won't work, because fonts and frames vary. What matters is the pixel width the field actually has room for.

So I'll use a helper, FitReadOut, next to the other control helpers. It takes the field, the label, the value and the decimal separator. It measures the text with the field's font metrics against the width left after the frame and text margins. If the full text doesn't fit, it drops decimals first and then significant digits, stopping at two. It also uses decimal_sep_ so the read-outs match the locale. The refEdit line still uses Num, so whether it needs the same treatment needs a look. A test should check three cases with a narrow field: the full text is kept when it fits, a long value is reduced to fewer decimals, and a huge value falls back to general notation without being clipped.